The main window now starts the audio capture program during window initialisation. When that program cannot be started, a "Record open failed!" message box appears. The test fixture that brings up the main window offscreen runs from the source tree, which has no capture program, so every window test would hit that box and block waiting for an answer. The fixture needs to survive those boxes without a person, and tests should be able to see which boxes were shown.

The fixture sets up a scratch runtime folder and makes the application. It then runs start-up's steps, creates the window, and pumps until the first relayout and the first instance wake. Its teardown only restores the DPI to 96. Window initialisation now calls StartAudio, which launches the capture program. When the launch fails, host.launchFailed posts UM_RECORDER_LAUNCH_FAILED, and OnRecorderLaunchFailed shows the failure text in a message box. In this fixture the executable folder is the source tree, so the launch probably fails every time. A modal box would then stall PumpUntil or the test that runs after it.

I would rather not stub the audio bridge or skip StartAudio for tests, because the fixture should keep exercising the real start-up. CMsgWnd has a presenter hook, SetPresenter. I install a presenter in SetUp, before start-up begins, so that it catches boxes posted during initialisation. It records each text in a boxes_ vector and answers 0 at once. TearDown clears it with an empty presenter so that later fixtures get real boxes again. The presenter captures this, and because of that it must be cleared before the fixture goes away. The header comment should also say that these boxes are expected and counted.

The box arrives through a posted message, so it may come after the wake that SetUp waits for. A test that checks boxes_ should pump first. A good test would assert that kRecordOpenFailedText appears only once while one box is open, since OnRecorderLaunchFailed says it shows the box unless its box is open already.